The assignment-sheet and timetable print helpers reach into Form9 and Form8 directly, reading their frame and picture-box members. This ties the print code to those window classes. The helpers should work from the window, page and capture box they are given, with unchanged printing behaviour.

Right now printAssignmentPage and saveAssignmentPreview take a Form9* and pull Frame3 and Picture2 off it, so sheetprint has to include Form9.h and QFrame. The timetable side has the same problem. printTimetablePage and saveTimetablePreview take a Form8*, read Frame1 and Picture2, and ask the form for shownPageKind(). The helpers already sit on printWindowPage and saveWindowPagePreview, which only need a Form*, a QWidget* page and a PictureBox*, plus an orientation for printing. Knowing the concrete form class adds nothing but coupling.

I'll change the signatures to take window, page and box, and give the timetable print the kind as an argument. The callers in Form9 and Form8 then pass their own widgets. The comment about the master timetable moves into Form8::Command17_Click, where the kind is now computed. Orientation handling stays as it is: the stored orientation for the assignment sheet, and timetablePrintOrientation(kind) for timetables. The headers drop their Form8 and Form9 forward declarations. Form14 also reaches into Form9's Combo1 and SSTab1, so I'm giving it a small AssignmentView interface for the same reason. A test should confirm that the printed and previewed page and its orientation are unchanged.